The processor's extra, non-parameter state (preset name, window size, the modified mark, stored random Q values, editor version) can only be reached by passing loose strings: a key plus a tree type, with a `juce::var` going in and out. Callers must know the right key constants, convert values by hand, and get a sentinel back on a miss. Parameters are likewise looked up through a long list of separate ID constants. I want typed, named access to each extra value and parameter lookup keyed by the parameter index. The concurrency test should then exercise the same work through that interface.

Today `setExtraState` takes the processor's `stateLock`. It walks the children of `parameterState.state`, comparing the tree type and the `id` property without regard to case. It overwrites `value` on every child that matches, or appends a new child if none does. `getExtraState` returns `Globals::pInValidTree` when no child of that type exists or the key is not found. Every caller builds this by hand with a tree type such as `Globals::pEXTRATree` and keys such as `pWindowWidth`, `pPresetName` and `pRedDotState`, and stores whatever `var` it was given. Width and height are written separately, and the modified mark is written as an int. That is brittle and hard to keep consistent.

I'm replacing the string API with an accessor object reached through `extraValues()`. It has typed setters and getters: `setPresetKey`/`presetKey`, `setWindowSize`/`windowWidth`, `setModifiedMark`, `setRandomQ`/`randomQ` and `setEditorVersion`/`editorVersion`. Internally the processor uses the same object (`extras`) in `loadDefaultPreset` and `markPendingModification`. Window size becomes one call taking width and height, so this test writes `setWindowSize (i, i)` where it used to write only the width. The modified mark becomes a bool, so it gets `i % 2 != 0`. For parameters I'm dropping the `PluginProcessor::p…` constants in favour of `parameterIdOf (ParamIndex::…)`. The oversampling switch becomes `OsOn`, the random-Q switch `QRnd`, and the switch the host thread nudges between 0 and 1 is the one indexed `ParDelta`.

The point of this test is that editor-side extra writes race safely with the host saving and restoring state and with audio processing. The old path was serialised by `stateLock`, so I still need to check that the new accessor guards its reads and writes in the same way. The round-trip test in the state tests should pin down that the saved bytes stay identical after a restore. The other tests that used the old constants and calls have to move to the new forms at the same time.